When the user turns their own video back on from the Communication menu, the preview picture is shown at a fixed shape rather than at the shape the camera actually sends. A widescreen camera and a 4:3 camera get the same preview, so one of them looks stretched or squashed. The own-video preview should follow the proportions of what the capturing camera sends. Separately, an audio call that belongs to a conference should be reported as a conference rather than as an ordinary audio call, so the UI can treat it accordingly.

Today the call object knows whether it is video, and it knows its window ids and its renderer. It has no idea what size of picture it sends. getType() falls back to Video or Audio when the service gave no kind, and it never looks at isConferenceCall(). The preview code in the pane views only toggles visibility, so it has no size it could apply.

The frame size belongs to the media engine's capturing camera: its chosen profile level, else its highest level, else a default. I don't want Call to depend on the video handler type, and a size cached when the call starts would go stale if the user switches camera or level. So I'm giving the call a SizeSource callback that the session controller installs when the call is created. It captures a QPointer to the video handler, so a handler that has gone away yields an empty QSize. getLocalVideoSize() returns an empty size when the call isn't video or has no source. This keeps the engine detail out of the call class, and the size is read fresh each time the preview is shown. On the view side, setOwnVideoShown takes the size and applies it only when it is valid and non-empty, so a call without a camera keeps the current preview size.

For the type, I'm adding AudioConference = 7 after DapiConference. An explicit kind still wins and video still wins. Only a plain audio call that names a conference changes. Callers that switch on the type probably need a look. The test should show that a camera at level 5.2 gives a 96×54 preview and one at level 1.2 gives 96×72.